The app's central state currently leaves the background jobs (export, updater, part thumbnails) to be attached by the window layer, so their results have no common home in the shared state. Code outside the window cannot see whether an export or update is running. Keep the receiving ends of these jobs in the shared app state and poll them once per frame.

Today the header comment on App says the window task adds the fields holding GUI or thread handles (gizmo drag and hover, copied material, textures, updater, thumbnail receiver, export job) and that nothing in this file depends on them. So App, which already holds history, the program, settings and dialog flags like show_about and close_now, has no view of job progress. I want the receiving side of each job inside App, beside the other per-frame state: an optional RunningExport for the export job, an UpdaterState, and an optional Receiver of the PartThumbnail vector, each fed one message through a channel. That means including the channel, export job, thumbnail and update records headers here.

The threads themselves, textures and the gizmo drag stay with their owners. Only message-bearing values belong in App, which keeps GUI types out of it. The header comment has to change to say this. I still need to check the window code so it drops its own copies and polls these members instead. A test should confirm an empty optional means the job is idle, and that a single received message clears it.